The help text on the application byte counters says "IPv4 total length", but the values count whole IP packets, IPv6 ones included. Operators reading the HELP line are misled about what is counted. The HELP text should describe what is actually counted.

Right now appendApplicationFamilies emits the transmit and receive families with HELP text saying "(IPv4 total length)". A comment above it admits that the bytes are whole IP packets: the IPv4 Total Length, or 40 plus the IPv6 Payload Length. It keeps the old wording only because scrapers already hold it with the series. That reason is weak. A HELP string is metadata, and changing it leaves the metric names, labels and values as they are. Wording that is wrong for every IPv6 flow costs more than a one-off metadata change. So I am rewording both HELP lines to "IP packets, headers included", which is true for both families, and I am dropping the comment that defended the old wording.

The byte-exact exposition test compares the whole HELP lines, so it has to change with the new text. It should keep pinning the exact strings for both families, so that the wording cannot drift back. Nothing in the sample output changes.